In the SlotRingTest wrap-around test, an unbraced `if` guards a gtest `EXPECT_EQ` assertion that has a streamed message. This can set off dangling-else or misleading-indentation warnings and is easy to break when editing. The check should be braced so it reads clearly and builds without warnings.

The loop in StepsWrapAtTheEndsOfTheRing checks NextSlot for every case. It checks PrevSlot only when c.prev is non-negative, because the {0, 1, -1} case uses -1 to mean "no expected previous slot". That guard is a bare `if` followed by an `EXPECT_EQ(...) << c.n` line. In gtest, `EXPECT_EQ` expands to a macro that contains its own if/else, so an unbraced outer `if` is the classic dangling-else trap. Compilers probably warn about it under -Wall, and a warning-as-error build could fail.

Adding braces around the single assertion is the minimal fix. It leaves the test's meaning unchanged: the -1 sentinel still skips the PrevSlot check, and every other case is checked exactly as before. I keep the loop and case table as they are, and the path assertions that follow stay untouched. The test should still pass for all five cases.